The test sources are written in two brace and line-breaking styles. Function and constructor bodies open their brace on a line of their own, and a short `if` or `for` with a one-statement body is split across two lines. The surrounding code keeps braces and short bodies on one line. The goal is one consistent layout across the driver tests, the overlap tests, the nonce tests and the key-choosing code, so that reformatting stops producing churn and real changes are easy to read in review. Behaviour, test names and assertions must stay exactly as they are.

The driver test file puts the opening brace of every free function, `TEST` body and destructor on its own line. That covers `in_place`, `through_files`, the step and end helpers such as `doubling_step`, `padding_step`, `counted_end` and `refusing_step`, and the guard destructors in `fd_guard` and `file_guard`. Short guards are also split over two lines, for example `if (fd >= 0)` followed by `close(fd);` on the next line, and the `for` loop that fills `data` with `i * 7`. The other files have the same pattern: the overlap tests with `closer`, `file_closer`, the `outcome` operators and `run_path`, the nonce tests, and `choose_key` and `xor_bytes` in the cipher code. The `overlap_guard` constructor even spends four lines on an empty body.

The cause is a formatter setting rather than a bug. Braces break after function definitions, and short `if` and loop bodies are never allowed on a single line. What I want is attached braces everywhere, and a single-statement `if`, `for` or empty constructor body kept on one line when it fits the column limit. The likely approach is to change the formatter configuration and rerun it over the tree. Hand-editing a single file would drift again on the next run.

The edge cases are lines that would go past the limit when joined. In this file the longest signature is `through_files` with three parameters, and it still fits once the brace moves up. The `for` loop filling `data` also fits on one line. In the cipher code, `xor_bytes` does not fit with the brace attached, so the formatter wraps the last parameter onto a continuation line aligned under the first, and keeps the brace on that line. That is the behaviour I want: the column limit wins over joining. Lambdas such as `decrypt_stream` already use attached braces and stay as they are. Multi-statement bodies, like the `if (result == 0)` block in `in_place`, keep their braces and line breaks.

Nothing else should change. Names, comments, arguments and assertion order stay as they are. That includes the `errno = 0` and `stream->fault = 99` lines in `counted_encrypt_end`, the `-2` return in `refusing_step`, and the `0xAA` padding in `padding_step`. I also need to confirm that the `if`/`for` option only joins bodies without braces. Otherwise loops like the one in `choose_key` that computes `difference` could be folded in odd ways. That loop's header keeps a split single-statement body because the joined line would be too long, so the config has to respect the limit there.

Any other sources the formatter touches will pick up the same layout. I should check that no generated or vendored code is inside the formatter's paths, and that the CI format check uses the same configuration. If it doesn't, CI will keep flagging these files.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the driver round trips at `edge_lengths`, the errno and fault tests around release, the overlap equivalence test and the nonce tests should all pass exactly as before. A rerun of the formatter over the tree should then produce no further edits, which shows the layout is stable.